The native Codex preflight has only been exercised against faked package data. Nothing confirms that it works against the real Windows PackageManager on the machine. We need a real package-manager access path for the preflight, plus a test that runs it on a scratch machine. The test should show two things. Installed dependency registrations are matched case-insensitively and by version, with only truly missing dependencies reported. When PackageManager cannot be activated, the preflight says so clearly and logs the activation failure rather than misreporting missing packages.

Today the preflight tests drive run_native_preflight with hand-built fact providers. The existing warning test, for example, injects a 0x80070005 error for current-user dependency packages. No test checks the path through the real PackageManager, so a mismatch between how the machine reports registrations and how the preflight compares them would go unnoticed. I want a machine-backed accessor, which I'll call machine_package_manager, in its own header. I'll pass it to run_native_preflight exactly where the fake providers go, so the preflight logic itself doesn't fork.

The test uses knt::test::ScratchMachine in elevated mode with an AMD64 architecture. It registers Microsoft.VCLibs.140.00.UWPDesktop at 14.0.33519.0 through platform::package_store::add_registration. It then requires a lowercase spelling of that name at a minimum of 14.0.30704.0, and Microsoft.UI.Xaml.2.8 with no minimum. I clear target_family so family matching doesn't mask the dependency check. The advice must list only Xaml, rendered as ">=0.0.0.0 arch=any". That pins case-insensitive names, version comparison, and the defaults for an absent min_version and architecture.

The second half sets a package activation_error of 0x80040154 on the scratch machine. The reason must then be "PackageManager is unavailable", not a missing-dependencies message. The log must contain "name=package_manager available=false error=". The accessor therefore has to translate activation failure into an unavailable state. The preflight probably needs a distinct branch for that state rather than treating it as an empty package list. I'll put this test in its own namespace block, separate from the pure fact tests, since it touches machine state.